Both the inputs read from the host tree and the image file are opened with the same care: they are opened without waiting, so that a pipe or a device named in their place is refused instead of blocking the build, and only a regular file is accepted. Today that sequence and its error reporting are written out twice, once for reading and once for creating the image. Any fix to one copy can be missed in the other. I want this done in one place, so that an input and the image are always refused the same way and with the same message.

At present `PosixTree::OpenRead` and the image's open both call `OpenPath` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` added to their own flags. Each then runs `fstat` and checks `S_ISREG` and `Blocking(fd)`. On failure each stores a reason in `lastError_` and closes the descriptor. The reason is `strerror(errno)` when the open fails. Otherwise it comes from `NotARegularFile`, which gives `EISDIR`'s text for a directory and "not a regular file" for anything else. The only real differences are the flags: `O_RDONLY` for inputs, `O_RDWR | O_CREAT` with mode 0600 for the image. So the duplication is the problem. There is no behaviour bug to chase.

I'll write one helper that takes the path, the extra flags, a `stat` to fill and a string for the reason, and returns the descriptor or -1. It always passes 0600, which is harmless for a read-only open because the mode only matters with `O_CREAT`. The helper fills the caller's `stat`, zeroing it before `fstat`. So when `fstat` fails, the directory test sees a zeroed mode and falls through to "not a regular file", as it does now. Callers keep `st` for the size (`PosixFile`) and keep their own follow-up steps. The image still truncates only after the helper has confirmed a regular file, and the comment saying so stays. Folding the message logic into the helper makes `NotARegularFile` redundant. Before deleting it I still need to check that nothing else in the file calls it.

I could have kept `NotARegularFile` and only shared the open. But the open, the check and the close-on-failure belong together, and splitting them would leave the same three-step dance in both callers. The Windows side has the same duplication around `CreateFileA` and `GetFileType`, so it gets a matching helper. That keeps the two platforms parallel.

Tests should pin down that behaviour is unchanged. A missing input gives the system's not-found text. A directory as input or image gives the `EISDIR` text. A FIFO named as an input or as the image is refused promptly with "not a regular file" rather than hanging. An existing regular file named as the image is opened and truncated, and a device such as /dev/null is refused without being written.